The serial-number screens are awkward on the touch terminal. In the assign-serials dialog and in the return capture dialog, the check lists are hard to hit with a finger, and the two dialogs build and style their lists separately, so they look and behave differently. The ticket lines in the assign dialog are crammed into one long row that gets cut off. The serial-number grid's columns are too wide for the window and its cells wrap. I want both dialogs to share one touch-friendly check list and the text to stay readable, so cashiers can pick serials reliably.

Right now the assign dialog's LST_disponibles is a plain QListWidget. The return capture dialog's LST_noSerie is one too. Each dialog fills its list by hand: it creates a QListWidgetItem per serial, sets ItemIsEnabled | ItemIsUserCheckable, and sets a check state. Each dialog also repeats the same loop in marcaNoSerie, matching on the trimmed text and flipping the check state. BTN_asignarClick reads back checkState() == Qt::Checked by index, and disponibles() collects item texts. The look depends on stylesheet rules for item height and indicator size. The assign dialog's kEstilo has one copy of those rules and the return dialog has its own inline copy, so the two can drift apart. A stylesheet-enlarged indicator is also still a small target on a touchscreen.

I'll pull this into a small widget, TListaMarcas, that owns population, marking, reading and clearing: limpia, agrega(texto, marcado), marca(texto, marcado), marcado(i), cuenta and textos. Then both dialogs use one implementation and one appearance, and each touches it in exactly the places it touched the list before. I could keep QListWidget and share only a stylesheet string, but that leaves the duplicated loops and the checkable-item flags behind. Those are what make the touch behaviour hard to change. A subclass or wrapper lets the row and tap behaviour live in one place. marca should keep today's contract: it trims the incoming text and returns false when nothing matches, because callers (probably tests or automation) rely on that result.

Index alignment matters. BTN_asignarClick maps row i of the list to row i of uDisponibles to get inventarioNoSerie_id. So agrega must append in order, and cuenta and marcado must walk the same order. cargaDisponibles still clears first and then adds one entry per row. buscar and init clear the list the same way. The return dialog passes elegidos.contains(s) as the initial mark, so agrega needs that optional second argument. Its BTN_aceptarClick loop over LST_noSerie also needs switching to cuenta and marcado. In both dialogs the header adds a TListaMarcas forward declaration and swaps the member type. The capture dialog drops its QListWidget include and the inline list stylesheet. While I'm in that dialog, the minus and plus buttons get slightly wider and their own bold style, so they are easier to press.

LST_lineas stays a QListWidget, but each entry becomes two lines. The product name goes first, then "Vendidos %2 · devueltos %3 · con serie %4". I'm turning on word wrap and turning off the horizontal scroll bar so the text stays inside the column instead of scrolling sideways. kEstilo loses the indicator rule, which no longer applies, and item min-height rises from 44px to 52px to fit the taller rows.

On TFRM_puntoNoSerie, the grid gets setWordWrap(false) so cells don't wrap, and I'm shrinking the column widths. Serial goes from 200 to 140, product from 260 to 150, warehouse from 140 to 100, status from 120 to 110, ticket from 80 to 65, and sale date from 170 to 165. ajustaColumna on "Producto" still lets the product column take up the leftover space. Separately, in the returns grid I'm setting a floor on each visible column's width: the header title measured in 14px bold plus 28, so no header gets clipped. muestraMensaje there will only set the text and no longer hide the label when the text is empty.

Tests should pin down a few things. marcaNoSerie returns true and marks the right row, including when the text has surrounding spaces, and returns false for an unknown serial. disponibles() returns the serials in query order. Assigning after marking sends exactly the matching ids. The capture dialog pre-marks the serials that were already chosen. Clearing after a new search leaves the list empty.